The compositor now repaints damaged regions into pixmaps that are windows of the larger frame, each with its own left and top offset. CurveDisplay still treats every target as if it began at the frame's corner. Its cached curve layer is clamped and copied against a box starting at zero, and the whole target is painted as though it began at zero. Under an overlay, or wherever a window sits away from the origin, curve pixels land in the wrong place or get dropped. The curve display should paint correctly into any window, so that the result matches a full redraw.

Right now CurveDisplay::paint calls paint_within with an area of {0, 0, width, height}. Inside paint_within, the layer cache is clamped against 0 and against target.width() and target.height(). That includes the copy loop's starting x0 and y, its x1 and y1 limits, and the check that decides whether a freshly drawn layer fits in the target and can be cached. All of that holds only when the pixmap's origin is the frame origin. Other drawing code now clips against the target's window: the text engine against left(), top(), right() and bottom(), and the rasterizer against left(), top(), width() and height(). That implies the Pixmap exposes those edges and treats coordinates as frame pixels. The curve code has to follow.

The fix is to express the target in frame coordinates everywhere. paint passes {left, top, width, height} as its area. In paint_within, fx and fy come from left() and top(), and the upper limits come from right() and bottom(). The copy loop and the cacheability test then use those in place of 0, width and height. I keep the single clamp against both the area and the target bounds rather than adding a separate translation step. The device rect from layer_place is already in frame pixels, so only the bounds change. One edge case: a window that only partly overlaps the cached layer must still clip x0 and x1 correctly, and an empty intersection has to be skipped. The x0 < x1 check in the loop condition covers that.

I still need to check how the copy loop writes into the target: whether it indexes the pixmap by frame coordinates or by local ones. Also paint_part, which probably calls paint_within with its own area. A test should repaint a curve under an overlay at several scales and confirm the frame matches a full redraw. It should also confirm the layer is cached only when it lies fully inside the window.